Emptying a directory that was unpacked or copied with a package's modes should still leave it empty and keep the directory itself, even when the directory or its subdirectories lack owner write or search. This should not need a separate full-tree permission pass before deletion, and links should never be followed.

Today `EmptyDirectory` first calls `GiveOwnerAccessToTree`, which walks the whole tree with a `DirectoryWalker` and grants owner access to every directory. It then calls `DeletePath(..., true)` on each entry. That is two passes over the tree. It also means permission fixing is kept in one helper while deletion happens in another. `DeleteOwnTree` already does both: it gives each directory owner read, write and search before emptying it, and unlinks links without following them. So I plan to delete every entry with `DeleteOwnTree` and drop `GiveOwnerAccessToTree` and its declaration. Its only caller is probably this one, but that still needs a check.

The only directory `DeleteOwnTree` never touches is `dir` itself, because we keep it. I will `lstat` it and `chmod` only when it is a real directory (so a symlink is left alone) and owner rwx is incomplete. The new mode keeps the other mode bits, including special bits, via `& 07777`. A failure is ignored, because the listing or the deletes will fail on their own. Tests should cover a read-only top directory with nested unsearchable subdirectories, which should end up empty but still exist. They should check that the top directory's other mode bits are kept, and that a symlink entry pointing elsewhere is removed without its target being changed.